Every connection to the real-machine instrumentation currently builds every class up front: sysfs, procfs, the DMI and SMBIOS tables and the mount table are all read before the first query runs. On some machines the SMBIOS table is most of a megabyte, yet it is needed only for memory modules. A query should read only the sources of the classes it names. Each class should be built the first time a query needs it, and never again. Two queries that ask at the same moment must still see the same complete objects, built once.

Right now `ObjectModel` is a flat list of objects in `objects_`. The const lookups (`InstancesOf`, `FindByKey`, `InstancesWithText`, `AssociationsOf`) build lazy indexes under the recursive `indexMutex_`. All of them assume the objects already exist. So the model can't tell which sources a query actually needs, and the backend has to fill everything first.

I want backends to register a fill along with the class names it produces, and to have each lookup run the matching fill before it touches its index. The registration goes into a pending list guarded by `indexMutex_`, and the fill runs under that same lock. Because the mutex is recursive, a fill can call `Add`, `PathOf` or other lookups without deadlocking. The lock also means two readers can't both run the same fill: the second one waits and then finds the fill gone. Matching uses `EqualsNoCaseAscii`, the same way the rest of the model compares class names. I take the fill out of the pending list before calling it, so a fill that looks up its own classes doesn't start itself again. After a fill runs, the list may have changed, so the scan restarts from the front. The lookups are const and the model is handed out as const. Filling it through a `const_cast` is sound only because the object itself is never const; I'll say that next to the cast.

`AssociationsOf` is the awkward case. It has no class name, so I pass an empty name, which means: run every pending fill that names an association class. Resolving a reference while building the index can then trigger a fill for the referenced class, for example a PnP entity named by a disk's association. That fill adds objects, which probably resets the association index through `Invalidate`. The current range-for over `objects_` would also be iterating a vector that grows underneath it. So I'll loop over `objects_` by position, count fills in `fillsRun_`, and rebuild the index from a cleared map until a pass finishes with no new fills. Only then is `associationsIndexed_` set.

The non-const `InstancesOf` takes no lock of its own, so it has to call `MakeInstances`, which locks, before it calls `Invalidate` and walks the objects. `MakeInstances` uses `FindClass` to decide which fills are for associations. For that reason, fills must not declare new classes: that would move `classes_` under a reader. The header comment on `FillOnDemand` will say so, and will list which lookups trigger a fill. The header also needs `<functional>` plus the pending-fill struct and its members. On the backend side, the all-at-once `SystemInventoryOf` becomes a per-class builder that reads only the sources for that class. The ATA identity read should reuse an identify page that is already cached on the disk instead of reading it again. `Resolve` is probably covered through `FindByKey`, but I still need to check that.

The test should declare classes and register three fills: memory; disk together with the PnP association; and entity. A disk query should run only the disk fill. An ASSOCIATORS query should then resolve the reference and run the entity fill exactly once. Repeating the disk query must not fill again, and memory must stay unfilled throughout. Finally, two threads querying memory at once should both see one object, with the memory fill counted once.